In the UserDirs test table, the trailing comment on the command-substitution case sits three spaces after its entry while the other commented entries use two. This breaks the file's formatting convention and would be flagged by the formatter. It should match the other lines.

The test ParsesTheFileWithoutRunningIt has a table of inputs for XDG_DOCUMENTS_DIR, each paired with the expected resolved path or std::nullopt. The entry whose value is "$(rm -rf x)" has the trailing comment "another form: ignored". That comment sits three spaces after the closing brace and comma. The usual style, which clang-format probably enforces, puts two spaces before a trailing line comment. So a format check would probably reject this line, or reformat it on every run and leave noise in unrelated edits.

The fix is whitespace only: I set the gap before the comment to two spaces. I leave the input string, the expected std::nullopt and the comment text exactly as they are, so the test checks the same thing as before. Nothing else depends on column alignment here. The only check is that the test still compiles and passes unchanged, with the formatter reporting a clean file.